The test suite's shared support code has two problems. Each child run leaves stray files in /tmp, because every temporary name it makes is a different file from the one it actually removes. Meanwhile, the random-input generators are copied between test files and have drifted apart. One constraint generator only ever makes a single bracket pair and rarely uses '|'. I want runs to clean up after themselves, and I want one shared set of random sequence, constraint and structure generators. Constraints should have real nesting and structures should obey the hairpin minimum, so the tests exercise more cases.

Today `temp_path(tag)` calls `mkstemp` on a template under /tmp, closes the descriptor, and returns the generated name with a suffix such as ".out" or ".err" appended. The file `mkstemp` actually created is never touched again. `freopen` writes to a different path, and `std::remove` deletes only that suffixed path. Every call therefore leaves an empty /tmp/stemloop_test file behind, and the suffixed name loses the uniqueness guarantee that `mkstemp` gave. The fix is to return the name `mkstemp` produced and write into that very file. Both paths in `run_in_child` come from separate `mkstemp` calls, so they stay distinct without a tag.

Reading and deleting always go together, so I fold the `std::remove` into the reader. I rename `slurp` to `take_file` so the name says it consumes the file. That way `run_in_child` cannot forget one of the removals. `run_command` is the other user of these helpers. It builds a shell line for `std::system` with three temp files. I drop it, along with `<cstdlib>`, since the fatal-exit tests are being regrouped and run through `run_in_child`. Before removing it I still need to search the tree for callers; probably none remain. I also mark locals such as the paths and the `fork` result `const`, since they never change.

The second need is shared generators. One test file defines `random_sequence` with a GC share, and another defines `random_rna` over a letter set, where "GGCCAU" stands in for a GC-rich draw. The same file's `random_constraint` fills positions from "..........<>x|". When n is at least 12, it adds at most one '(' ... ')' pair. So nested constraints are never generated. I move `random_sequence` into the support namespace unchanged in behaviour. A GC share of 0.67 roughly matches the old GC-rich letter set, so callers switch to it. Some callers pass only the rng and length, so the declaration in the support header probably needs to keep a default GC share of 0.5. The header also has to declare all three functions and pull in `<random>` for `std::mt19937`.

The new `random_constraint` walks left to right and keeps a count of open brackets. It forces a ')' when the open count equals the remaining length. It opens only if `open + 1 < left`, so every '(' can still be closed, and the result is always balanced. Otherwise it draws from a table weighted toward '.'. The table also holds 'x', '<', '>' and three '|', so pairing marks actually show up. Constraint pairs here have no minimum span. Adjacent "()" can occur, and the folder has to cope with that as an impossible constraint anyway.

`random_structure` is new. It is for tests that need a valid secondary structure to evaluate. It pushes candidate openings and closes one only when the span `k - open.back()` is at least 4, which respects the three-unpaired hairpin minimum. Both brackets are written only at closing time, so an opening that never finds a partner simply stays a dot. That is why the end-of-string pressure (`open.size() == n - k`) is safe even when the span is too short: nothing unbalanced is emitted.

Tests should pin down the cleanup: after `run_in_child`, neither temp file should exist, and output and status should come back as before. The generators deserve a quick property check. Constraints should be balanced, have length n, and use only legal characters. Structures should be balanced, with every pair spanning at least four positions. The consuming tests in the fold and fast-fill files then import these via `using testing_support::...` and delete their local copies.